The F3 calculation can only run from inside the interactive statement view. We want to run it without the screen, computing one construction part's statement and recording the total bid amount in VAK.MEM. The headless run must use the same part selection and line filters as the viewer, so that its results agree with what the screen shows.

Today the pager builds its filters inline. StatementPager::PartFilterCode turns the chosen part into "U" for a simple project. For a compound project (cmnType "2") it gives "U" plus the part, or "U1" when the part is blank. SetViewFilter and ShowView then paste that code into the F_PART and F_REMK query text. The new calculation code also needs these queries, but it has no pager, so the logic cannot stay a private member that reads state_.

I am moving the part code and the view filters into free functions and a constant beside RowKindOf, with cmnType passed in explicitly. The pager then calls them, and so will the calc path. One definition stops the two copies from drifting on the blank-part default. A test should pin down "U" for non-compound projects even when a part is given, "U1" for compound with an empty or blank part, "U"+part otherwise, and the exact filter strings with their quoting.